Several places decide on their own whether a view's stored CMYK inks should be used instead of colours made again: separation, channel levels, ink readout at a cell and the ink-limit count. Each tests slightly different conditions, so they can disagree about one picture. They should all follow one rule.

Today `OwnInks` takes the picture's inks only when the model is CMYK, nothing is drawn, and the inks' width and height equal the view's content size. `CountOverInkLimit` runs the same size check but writes it out again. `ChannelLevelsFrom` checks only for the CMYK model, inks and no drawing. `InksAt` checks no drawing plus per-cell bounds. That is four copies of one question with three different answers, and the next caller will likely add a fifth. I'll give `PictureView` a single answer: the picture's inks while nothing has been drawn over it, else nullptr. Every caller then asks the view, and `OwnInks` becomes the CMYK gate around it.

This drops the explicit size comparison from `OwnInks` and `CountOverInkLimit`. That relies on a picture's inks matching its content cell for cell, as the new accessor's comment promises. I still need to check that this holds for every undrawn view, including decoded files that were cut short, where the missing rows carry no ink. `InksAt` keeps its per-cell bounds check. Tests should pin down that a drawn-over view falls back to made colours everywhere, and that an untouched CMYK picture gives its stored inks in all four paths.